A page can only move file contents through the file system module's read and write as UTF-8 text or base64 inside JSON. Every answer comes back through a callback script. That is slow for binary data and large files, and base64 inflates the size. The native bridge can already carry raw bytes alongside a call. We want read and write to also be reachable that way: raw bytes in for writes, raw bytes out for reads, with the answer returned at once. The semantics and error messages should match the callback versions, so pages can switch without behaving differently.

Today read and write each do everything in one body. They call beginRequest to get a FileSystemRequest, which carries the success/failure callbacks and the opened root. They validate the path with validPath, open a FileHandle and check its length, then read or write at the clamped offset. The result is reported through request->succeed or request->fail. For write, the encoding check and base64 decoding sit between opening the handle and writing. That logic is tied to the callback object, so I can't reuse it for an operation whose answer is returned directly rather than delivered.

I'll split the file work from the delivery. rootFor resolves the fileSystemId against the caller's origin and returns just the files::RootDirectory. beginRequest keeps its contract by wrapping rootFor. readContent and writeContent take a root and the invocation and return a small ContentOutcome: a failure message (empty on success), the end offset, and for reads the bytes. The callback read and write become thin: check the encoding, call the shared helper, then format the answer as before, including base64 and the empty-text rule for invalid UTF-8. One consequence is that the encoding check now runs before the file is opened. So a bad encoding is refused even when the path is also bad, where before the path failure came first. I think that ordering is fine.

The helpers can't call request->validPath, because there is no request. I'll use EntryPath::fromAbsolute plus root.exists, on the assumption that this is what validPath amounts to. I should confirm that before relying on it, so the "invalid state" cases stay identical. The alternative is to keep FileSystemRequest and give it a no-callback mode. That would drag callback ids into a road that has none, so the plain-root split is cleaner.

The bytes operations are registered with addBytesOperation under the same names, "read" and "write". readBytes has to bound the length before touching the file, because the answer must fit a single frame of the native road. Anything not in 1..kMaxBytesPiece (16 MiB) is refused through OptionCheck and answered with the refused prefix. Zero and negative lengths are refused too. That differs from the callback read, which presumably tolerates them, and I'm fine with that. An id not handed out to the origin is answered like a missing entry, "Could not read/write: invalid state". That differs from the callback road, which sends no answer at all, but a direct answer has to say something. contentAnswer shapes the result as {"offset": n} plus the raw bytes, or {"error": message} with no bytes.

Elsewhere, the header needs the declarations, the constant and the updated module comment. The bridge side needs PageMessageChannel::receiveBytes to admit and dispatch these calls, with the token and serving checks factored into a shared admits. The benchmark can then measure the module through runBytesOperation, which is its fastest path.

Tests should pin down several things:
- A bytes write followed by a bytes read round-trips arbitrary non-UTF-8 bytes.
- The returned offsets are position plus size, with an offset past the end clamped to the length.
- A read length of 0, a negative length, and kMaxBytesPiece+1 are refused, while kMaxBytesPiece itself is accepted.
- An unknown or foreign fileSystemId yields the invalid-state error.
- A missing path yields the same errors as the callback road.
- The existing callback read and write still produce the same answers, including for base64 and for invalid UTF-8.